Two accessibility problems in the gesture setup window. The first is the tray hint label, which appears when no tray area is found. Its accessible name only says what the label is, so a screen reader user never hears the hint itself. The second is the Assign, Show and Clear buttons. Their accessible names are longer phrases than the words printed on them. Voice control users say "Assign" and nothing matches. Each button should be named by its visible text, and the longer phrase should still be available. The hint text should be exposed as well.

Right now `buildTrayAbsence` gives `trayHint` the accessible name "Tray hint" and nothing more. A screen reader announces that the label is a tray hint but not what it says. The fix is to keep the name and set the accessible description to the label's own text, so the hint is read aloud. The text is set once when the label is built. If it ever changed later, the description would go stale, and that is worth noting.

In `buildDrawingColumn` the buttons are labelled "Assign", "Show", "Clear" and "Undo". Their accessible names are "Assign a gesture", "Show the gesture", "Clear the gesture" and "Undo". Voice control matches what the user speaks against the accessible name, so only Undo can be activated by its visible word. I want each name to equal the label, with the longer phrase moved into the accessible description. That keeps the extra context for screen readers without breaking voice control. Undo has no longer phrase, so its description is an empty string. The same three steps repeat for four buttons: construct, set the name, set the description. So I'll add a private `actionButton(label, description, parent)` next to the existing `numberField` and `checkBox` helpers and declare it in the header. `assignGestureButton->setDefault(true)` stays where it is.

For tests, the tray-absence test in the setup menus suite should assert that `trayHint`'s accessible description equals its text. It would also be worth checking that each action button's accessible name equals its text and that the descriptions hold the longer phrases. Any existing test that expects the old long names probably needs updating, and that still needs a look.